The operation table and its helpers are not laid out the way the project's formatter would lay them out. Several calls and one function signature are wrapped early or split by hand, so running the formatter over the file rewrites it. The test for blitting has the same drift. That noise turns up in unrelated changes and makes the formatting check untrustworthy. The file should match the formatter's output exactly, so that a format pass leaves it untouched. No option name, help text, limit, default or run hook may change, and no behaviour may change.

The file builds the operation table through small helpers such as `colour_option`, `integer_option`, `point`, `filter`, `blend` and `operation`. In several places the arguments are wrapped at points the formatter would not choose. `kBackground` puts the `colour_option(` call on the first line and pushes its arguments down. The `blend` signature puts `details = nullptr` on a line of its own. Several `integer_option` calls break before their numeric bounds even though the first bound fits on the line before. The two `point` arguments of `box` sit on separate lines, and the `quit` entry opens a parenthesis and indents its arguments under it. None of this is wrong in meaning. It simply differs from what the formatter produces, so any format run rewrites these lines.

The cause is hand wrapping at a narrower width than the formatter's limit, probably 100 columns judging by how long the reflowed lines get. The fix is to accept the formatter's layout everywhere rather than tune individual calls or add formatting-off guards. Guards would keep the drift alive, and each new table entry would need the same care. With the file matching the formatter, later edits to the table stay readable because they carry no reflow noise.

I need to make sure nothing semantic moves. Every string literal keeps its exact text. The contrast help text is still split across adjacent literals, which the compiler joins. The `quit` details string still reads the same once `CORVIX_PORT_NAME` is pasted between its two parts, even though a line break now falls after the macro where before the string sat on one line. The numeric bounds keep their values and order: -100000 and 100000 for brightness, 0 and 100 for alpha, -1 and 255 for mask, and 1 and `INT32_MAX` with default "1" for step. The `blend` default argument stays `nullptr`. Comments are untouched.

The same pass applies to the blit test. There, the one-line `if`/`else` chain in `model` gets its bodies on separate lines, the `ops` table is aligned into columns, and the `ASSERT_EQ` message chain is rewrapped. These are also layout-only changes, and the mode and percent pairs must stay in the same order. Other files may still drift and probably need the same check before the formatting check can be relied on across the tree.

No new behavioural test is needed. The existing tests should pass unchanged, and the help output for every operation should be identical before and after. The real check is that running the formatter over both files afterwards produces no changes at all.